The edit and memo controls cannot be configured the way forms expect. An edit always gets a sunken client edge, whatever its BorderStyle or Ctl3D says. The selection always disappears when focus leaves. OEMConvert is not available, and the height does not follow the font when AutoSize is on. A memo cannot right-align or centre its lines. Forms that set BorderStyle, Ctl3D, HideSelection, OEMConvert, AutoSize or Alignment on these controls (the ellipsis edit, for example) should look and behave as designed. Changing any of these at run time should also take effect on a control that is already showing.

Today TCustomEdit::CreateParams adds ES_AUTOHSCROLL, ES_AUTOVSCROLL, the case style, ES_READONLY and ES_PASSWORD, then unconditionally ORs in WS_EX_CLIENTEDGE. There is no notion of a border style, of whether the selection hides, or of OEM conversion. TCustomMemo::CreateParams only adds ES_MULTILINE plus the word-wrap and want-returns bits, so its text is always left-aligned. The height is whatever the caller set, regardless of font.

Most of what is missing is window style, and an edit control reads ES_NOHIDESEL, ES_OEMCONVERT and the ES_LEFT/ES_RIGHT/ES_CENTER alignment only when it is created. So I put them in CreateParams, and each setter stores the field and calls RecreateWnd when a handle exists. Sending messages or patching GWL_STYLE with SetWindowLong would look cheaper, but the control ignores those changes afterwards. Recreating is the only reliable path, the same one the ellipsis edit's password handling relies on. Three edit setters share the identical shape "compare, store, recreate, readjust height", so a small local macro keeps them uniform. The memo's SetAlignment does not touch height and stays a plain function. The alignment table is indexed by FAlignment, so it must follow the order of TAlignment: taLeftJustify, taRightJustify, taCenter.

For the frame, bsSingle with Ctl3D gives WS_EX_CLIENTEDGE, bsSingle without Ctl3D gives a flat WS_BORDER, and bsNone gives neither. Ctl3D is inherited state, so I override Ctl3DChanged to recreate the window before passing the notification on to TWinControl.

AutoSize means the height is one text line plus padding plus frame. I measure with GetTextMetrics on a screen DC with the control's font selected, and add 4 for two pixels above and below. The frame adds 4 for the sunken edge (two per side), 2 for the flat border and 0 for none. AdjustHeight has to run after anything that changes those inputs: window creation, the border and Ctl3D setters, FontChanged, and SetAutoSize itself. It returns early while csLoading is set, because properties stream in arbitrary order and an intermediate font or border would produce a wrong height. Probably the loaded path needs a look to make sure a final adjustment happens once loading ends. Otherwise CreateWnd's call covers it, as long as the handle is made after loading.

The header needs the new fields with defaults that keep current behaviour: bsSingle, HideSelection on, OEMConvert off, AutoSize off, taLeftJustify. It also needs the getters and setters and the FontChanged/Ctl3DChanged overrides. TBorderStyle as an alias of the form border enum and the ellipsis edit's publishing of the new properties go alongside. Publishing ParentCtl3D after Ctl3D matters because reading Ctl3D clears ParentCtl3D.

Tests should pin these down. A default edit still gets WS_EX_CLIENTEDGE. With Ctl3D off it gets WS_BORDER and no client edge, and with bsNone it gets neither. HideSelection false yields ES_NOHIDESEL, and OEMConvert yields ES_OEMCONVERT. Changing any of these on a live control produces a new handle with the new style, and setting the current value again does not recreate. With AutoSize on, the height equals tmHeight + 4 + frame, and it updates on font and border changes. Memo alignment maps to ES_RIGHT and ES_CENTER.